The JSON dump writer escapes string text 16 bytes at a time with SSSE3 when the CPU supports it. On machines with AVX2, that leaves throughput unused, and dumps with long stretches of plain text, where only quotes, backslashes and line feeds need escaping, are slower than they need to be. Escaping should use wider blocks on CPUs that support it and still fall back cleanly to the existing paths elsewhere. The output must be byte-for-byte identical on every machine, including the text and output-room limits and the stop on control or high bytes.

Today the escape loop in JsonDumpWriter::State first checks textbase::HasSsse3. If SSSE3 is present, it repeatedly calls EscapeBlocksSsse3 and then EscapeBlocksPortable with one_step set. The SSSE3 routine handles 16-byte blocks. It gives up when it meets a control byte or a byte from 0x80 up, which need more than a backslash, and it writes quotes, backslashes and line feeds (as the letter n) with backslashes inserted through textbase::StoreWithBackslashes. The portable step then deals with the awkward byte, and the loop goes back to the fast path.

I want a 32-byte version of the same routine, used ahead of the SSSE3 one when textbase::HasAvx2 reports support. I'm keeping it in the same shape rather than rewriting the dispatch. It takes the same s, n, i and Cursor arguments and returns the new index. That way it slots into the existing loop: whatever it leaves short of 32 bytes, or whatever it stops at, goes to the SSSE3 pass and then the portable pass unchanged. For the lane splitting I reuse StoreWithBackslashes on each 128-bit half of the block, with the low 16 mask bits for one half and the high 16 bits for the other. That avoids writing a 256-bit shuffle table, because in-lane AVX2 shuffles would complicate it anyway. I test for AVX2 once, outside the loop.

The bounds have to match the SSSE3 reasoning. Each 32-byte block can expand to 64 bytes of output, and the stores can write 16 bytes past the last byte kept, so I count blocks as the minimum of the remaining input over 32, text_left over 32, and the output room over 64. I also keep out, p and text_left in locals, because stores through a char pointer could otherwise alias the cursor fields and force reloads. Detecting a control or high byte uses a signed compare against 0x20 with line feeds masked out. When that fires I break before storing anything for the block, so p stays on the block start, text_left is charged only for the blocks consumed, and the outer loop exits. The prefetch ahead of out is only a hint.

Edge cases include input shorter than 32 bytes, where this routine does nothing and the existing paths take over. Another is a text_left or output room that runs out in the middle of the input. A third is a block with all 32 bytes needing escapes, which gives exactly 64 bytes of output. The last is a block whose awkward byte sits in the upper half, which must not be partly written.

Tests should compare the output with the portable path on random input mixing plain text, quotes, backslashes, line feeds, control bytes and UTF-8 bytes, at lengths and offsets around multiples of 16 and 32. They should also run with tight text_left and output buffers so the limits and the remaining text_left are pinned down. Where AVX2 is missing, the tests should still pass through the SSSE3 path alone.